The selector's run state holds its own private copy of the display fields (adapter class, start-up screen size, row choices, mouse and saved palette state) and of the colour-set fields (current set, item colours, styles, hot colours). Another part of the program needs the same display setup and colour-set handling, and today it cannot share the routines because they are tied to the selector's own struct. The wanted outcome is one shared definition of that state, usable by both programs, with the selector behaving exactly as before. The main menu's declarations should also be grouped as their own section.

Right now `Selector` owns the display fields directly: `adapter`, `egaClass`, `vgaClass`, `rowsAtStart`/`colsAtStart`, `rowChoices`, `sizeToggleDisabled`, `mousePresent`, `savedMouse`, `savedPalette` and `savedDac`. It also owns the colour-set fields `set`, `colour`, `style`, `listHot` and `barHot`. `ApplyColourSet` and `ApplyDacColours` are declared under the browse-screen section and take a `Selector&`. Nothing outside the selector can reuse that logic without dragging the whole struct along, even though the display and palette handling is generic.

My plan is to move those fields into two small shared structs, `DisplayState` (from display_setup.h) and `ColourSetInUse` (from colour_set.h), and have `Selector` inherit from both. I prefer inheritance to members here because every existing use like `s.adapter` or `s.colour[i]` keeps compiling without edits. A `s.display.adapter` style of access would force changes throughout the selector's sources, and the point is to leave its behaviour alone. The shared routines can then take a `DisplayState&` or `ColourSetInUse&`, and a `Selector` converts to either. `rows`, `cols` and `startSet` stay on `Selector` because they are selector-specific. I need to check that the shared structs declare none of those names, or the members will shadow each other and cause ambiguity.

The initial values have to carry over. `set` started at 1, `rowsAtStart`/`colsAtStart` at 25/80, and the saved arrays were zero-initialised. The new headers must keep these defaults exactly. Otherwise a first draw before any set is applied would differ, or a restore at exit would write garbage. `Selector`'s explicit constructor only sets `con`, so the base classes are default-constructed, which is fine provided their member initialisers match.

`ApplyColourSet(Selector&, int)` stays as a thin selector wrapper that lives in colourset.cpp and calls the shared routine, so callers don't change. Its code therefore moves out of browse.cpp. The main menu functions get their own mainmenu.cpp section. I'll declare `MainMenuButtonRow`, `MainMenuButtonOfKey`, `MainMenuHotKey` and `MainMenuCommand` there so the key-to-button and click-to-command mapping is reachable from outside the menu file. browse.cpp's remaining declarations, starting with `CommandLoop`, continue after it. The build file needs the new source files, and any code that relied on these fields being declared directly in `Selector`, such as designated initialisers or aggregate copies, needs a look.

For tests, I'd pin down a few things. A default `Selector` should report set 1, start size 25×80 and zeroed saved palette and DAC. Applying a set should fill `colour`, `style`, `listHot` and `barHot` exactly as before. Passing a `Selector` to a routine that takes the shared base should mutate the selector's own fields. The menu mappings should behave as follows: `MainMenuHotKey` leaves keys other than Ins and Del unchanged, and `MainMenuButtonOfKey` returns 0 for an unmapped key.